When a source file is read for its declarations, the reader keeps calling read until the file reports its end. If another process appends to the file, or keeps writing to it, while it is being read, the declarations include text that was not in the file when it was opened. A file that keeps growing may never finish being read. For a regular file whose size is known at open time, reading should stop once that many bytes have come in. Its declarations should then reflect the file as it was opened. This applies both to included files and to walked files.

Today there are two ways bytes reach the scanner. OpenSource, used for included files, wraps a shared Descriptor and calls its Read method. The walk in RunScopes::Read builds a reader with ReaderOf(source.fd()) in two places. Both loops behave the same way: they retry read on EINTR, return what came back, and treat a failed read or a zero as the end. Nothing limits the total. The source ends only when a read fails or the kernel reports end of file, so data written after the open is picked up too.

Both paths already have the file's status at hand. OpenSource calls fstat and rejects anything that is not S_ISREG. The walk's SourceFile exposes status() and is built with SourceKinds::RegularOnly. That means st_size is available at the moment of opening, and it is the natural bound. I want a single callable reader, SizedReads, that carries the fd and the remaining byte count. It returns 0 without touching the fd once the count reaches zero. This also drops the final read that would normally discover end of file. Having one reader lets me delete both Descriptor::Read and ReaderOf, instead of adding the same bound to two copies of the loop.

A size of zero needs care. An empty regular file reports 0, but so can files whose contents are not measured by st_size, such as some pseudo-files. If zero meant "done", those files would read as empty. So I treat 0 as "unknown" and keep the old read-until-end behaviour for it, tracked by a separate sized_ flag. A truly empty file costs one extra read that returns 0, which does no harm. st_size is an off_t and could in theory be negative, so SizeOf clamps it at 0 before casting to size_t.

Within the bound, a single read may return fewer bytes than asked, so left_ goes down by what actually arrived. I subtract std::min(left_, read) so the count cannot underflow if a read returns more than was expected. I do not cap the capacity at left_. A read can therefore overshoot by up to one buffer if the file grew between the fstat and the read. Most of any later growth is still cut off, and stopping at the block boundary is acceptable. If the file shrinks, the read returns 0 early and the source ends as before.

In OpenSource, the lambda still has to capture owned so the Descriptor stays alive and closes the fd when the last copy goes. It also has to hold a SizedReads, which is stateful, so the lambda becomes mutable. I should check that SourceReader, probably a std::function, accepts a mutable lambda, and that copies of the reader do not split the count in a way that matters. Each copy would keep its own left_, so I need to look at whether ReadSource ever copies the reader after reading has begun. At the walk's call sites, SizedReads is passed directly as the reader and needs no owner, because SourceFile owns the fd for the duration of the call.

A test should write a file, start reading it through a reader that appends more data on its first callback, and check that no declaration from the appended text appears. It should also check that an empty file yields no declarations, and that a file read in several short blocks still yields every declaration from its original contents.